When the accumulated-index report is computed a second time, for example on coming back to its values page, every month shows up twice. The reason is that loading appends to what an earlier load left in the table. Each computation should list each month exactly once, with the running accumulation starting fresh.

Today TIndiceHandle::CarregaValores appends to its table whatever an earlier call loaded. The header comment says so, and the existing test CarregarDuasVezesAcrescentaDuasVezes pins that behaviour down. That suits callers that build a table up on purpose. The report, though, recomputes on each visit, so its months pile up. I don't want to change CarregaValores to clear the table itself, because that would break the documented appending and the test that relies on it.

Instead I'll give the handle a small public method, Limpa, that empties its dataset through m_tabela->EmptyDataSet(). The report can then call it before each computation. The report screen, probably the accumulated-index report form, still needs a look to make sure it actually calls this before loading. The new test inserts two months, IPC 1 then 2. It loads them, clears, and loads again, then expects exactly two rows, "IPC 05/2026 1 1" and "IPC 06/2026 2 3.02". That shows the clear drops the earlier rows and that the accumulation restarts from the first month instead of carrying over.